Advanced breps whose side faces are cubic B-spline surfaces need tests that show they are drawn as closed solids. A prism 3 high, with four sides bulging 0.3 out of a 4 by 3 rectangle, should come out whether its edges are given about the surface or in the standard face form. Its volume should lie between that of its polyline caps and the exact value. When such breps cannot be drawn, the error should also say which products with a body representation ended up without a shape. Other tests also need to check volume and closure one product at a time.

The advanced brep tests carry their own Solid helper in an anonymous namespace. It merges the exported vertices by position, rounded to 1e-7, and rebuilds polygons from the face lists. It checks that every directed edge is met exactly once each way, and it sums signed tetrahedron volumes. It always takes every mesh in the export. The cases so far cover a cylinder, a B-spline top and a cube with a void. There is no brep whose sides are B-spline surfaces, so nothing tests curved side faces that meet each other along curved vertical seams. The unsupported-surface test allows exactly one error line, and only the brep summary is checked.

I want a prism case. Its rectangle runs 10 to 14 by 20 to 23 and it is 3 high from z 30, with each side a cubic B-spline bulging 0.3 outward. The bounding box is then 9.7 to 14.3 and 19.7 to 23.3, from 30 to 33. The volume can't be pinned exactly, because tessellation cuts the curve. But it must lie between the prism on the polyline caps, 3 × 14.625 = 43.875, and the exact 3 × 14.8 = 44.4. I widen both ends by 1e-6 and use 1e-6 for the field that is probably the bounding-box tolerance. The closed-and-consistent check that the parametrised test presumably runs is the real test here. Adjacent curved sides must share their seam vertices after merging, or the edge count breaks. I add the same shape twice, once bound about the surface and once in the standard face form, because the edges can reach the mesher by two different routes, and both must close.

Rather than copy Solid into a second file, I move it, with Point, into the shared test helper header. That header then needs array, cmath and map. I also give the constructor an optional productId, defaulting to -1 for all meshes, so a file holding several products can be judged one product at a time. The IfcLoad test for a final-release IFC4 file uses this. It checks a cube of volume 8 and a tetrahedron of 4.5, products 50 and 70, and both must be closed. The old local copy goes, replaced by using declarations for the shared names. The default argument keeps the existing one-argument uses unchanged.

The unsupported-surface case changes meaning. The loader's error text should report two things: the brep summary, "2 of 2 advanced breps were not drawn; the first, #62=IfcAdvancedBrep: ...#288=IfcRectangularTrimmedSurface", and a separate line saying "2 product(s) with a body representation came out without a shape, the first #50=IfcBuildingElementProxy". The old check allowed a trailing newline on one line. The new one asks for exactly one newline, meaning two lines with no trailing break. I rename the test to say so.

One edge case: the product line has to come out even when the brep line already explains the cause. It tells the user which products are missing, which the brep summary does not. The IfcLoad test, by contrast, wants no newline at all when only attributes were trimmed, so the product line must not appear when every product has a shape.

The tests should pin down the bounding boxes and volume bounds of both prism fixtures, closure of the merged mesh, the exact two-line error with both messages, and per-product volume and closure through the shared Solid.